When a data folder is locked by another user, the gui shows only a generic message box. It should show the program's own "Locked Data" dialog, with Exit and Learn More, naming the user who holds the lock. The user then knows who has the data and what to do.

Today the gui's implementation of the core's user interface does not override the core's call for locked data. The data-folder test expects a plain "MessageDialog" carrying the other user's name for a locked folder. The core already has the right hook, a virtual ShowLockedData taking the user name. So I override it in TGuiUserInterface and hand off to the free ::ShowLockedData function, which puts up the program's own dialog. I do not build a fresh message box here, because that would duplicate that dialog. I also need to declare the override in the header and update the header comment.

The dialog must appear over the window that asked. That is the active modal dialog if one is open, otherwise ApplicationMainForm(), and QApplication::activeWindow() as a last fallback. I follow the same pattern as ShowNotConnectedWithHMRC. When FBusy is above zero, I push an arrow cursor so the hourglass does not sit over the dialog, and I restore it afterwards. The test should find a "GenericInformationDialog" whose labels contain 'The Vornalk data is locked and in use by "someone-else".' and close it with Exit. It should then check that the data folder and its lock are unchanged. The unwritable-folder case keeps the plain "MessageDialog" with OK.